The shell's tests can run the frame window against a private program folder, and they can answer message boxes and file or track dialogs. They cannot exercise anything that plays MIDI. Playback, the about box's tune, karaoke import and the MIDI and options dialogs all go through the frame's MIDI toolkit. Tests need that toolkit to run on devices that record what they receive, with a clock the test moves itself, so runs are deterministic and need no real hardware. Tests also need a way to work a modal dialog other than by pressing a button or choosing an item.

Today the environment is built by calling TShellEnvironment::InDirectory on the temporary folder, and nothing else is set. A frame made from it probably gets whatever MIDI system the environment creates by default, and that talks to real ports on a real clock. That is useless in a test and probably fails on a build machine. The environment has a CreateMidiSystem factory, so I can replace it with one that returns a test system built from the playback fakes: a ManualTimeSource, a RecordingCatalog of named devices, and a SchedulerToolkit set to Drive::ByHand. I will keep the default device names simple ("Test Synth", "Port B"). I will let Environment take an optional setup callback so a test can adjust the system before the frame owns it. After that, TestMidiSystem::Of recovers the system from a frame through a dynamic_cast on MidiSystem().

The harder part is moving time. In the real program the toolkit posts its feed-request and playback-ended notifications to the frame as user events, and the message loop delivers them. In a test nothing pumps the loop. RunUntil therefore has to stand in for it. It services the scheduler, then sends the events posted to the frame, and repeats until a pass delivers nothing new. Only then does it advance the clock to the next due time, stopping at the target. An event filter that counts user-type events tells me whether delivery produced anything. I cap both loops so a misbehaving engine cannot hang the suite. I also stop advancing if the next due time does not lie ahead of the current time, so a toolkit that asks to run "now" again cannot spin forever. At the end I set the clock to the target exactly and settle once more, so work due at that moment still happens.

For dialogs, the answerer only knows buttons, files, tracks and cancel. Options, MIDI setup and similar dialogs need their fields filled in. A generic Act reply that is handed the QDialog is simpler than one reply kind per dialog. The action must close the dialog itself, or the modal loop never returns. The Reply struct gains the callable, so every existing initializer needs the extra field.

Tests should pin down several things: what the recording devices receive and at which times, that playback-ended notifications reach the frame during RunUntil, and that an Act reply can set a field and accept.